The ±12 dB equalizer gain limit is defined twice: once in the service that stores and applies gains, and again in the band-slider geometry. QML cannot read it from either place. The service should expose one gain range that the clamping code and the sliders all use, so the limits cannot drift apart.

Right now this file keeps its own kGainLimitDb of 12 and clamps every band and preamp gain to ±kGainLimitDb in sliderGain, with NaN mapped to 0. The slider geometry clamps against a separate EqualizerBandGeometry::kGainRangeDb. If either one changes, the stored gains and the sliders stop matching. I am making EqualizerService::gainRange() the single source. It is a static SettingRange of {-12, 12}, and it is also a CONSTANT Q_PROPERTY, so QML can read the same bounds. sliderGain now calls gainRange().clamped() and casts the double result back to float.

Clamping does not handle NaN, so the isnan check stays here. The comment about loud tracks moves to gainRange's declaration. The geometry file also switches to gainRange(). Its kGainRangeDb becomes a local taken from maximum, which assumes the range is symmetric. A test should check that out-of-range and NaN stored gains still come back as ±12 and 0.